When velmaro-cli is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a module command, it ends as if the module failed or as if a usage error happened. Scripts cannot tell a run that was cut short from a real failure. An interrupted run should exit with 130, as the help text will document, and should leave the module and the terminal in a clean state.

Right now `exitCodeOf` turns `Cancelled` and `PortFailure` into `ExitUsageOrFileError`, and every other outcome into `ExitModuleFailure`. `endRun` abandons the session, writes the trace, and returns the code it was given, or `ExitUsageOrFileError` when the trace write fails on a successful run. Nothing here knows that a signal arrived, so an interrupted run reports whatever error that signal happened to cause along the way. The interruption handler is created in `main`. It probably stops the session gently, at a record boundary, so no half command reaches the module. For that, each `ModuleCommandRun` registers its session with `Interruption::instance()->watch` when it is constructed, and skips this when no instance exists, as in tests that build runs directly.

I map a new `Outcome::Interrupted` to `ExitInterrupted`. In `endRun` I also turn any non-success code into `ExitInterrupted` when `Interruption::requested()` is set, because the error was a side effect of being cut short. A run that still finished successfully stays 0, and a failed trace write still counts as a file error only on success. Tests should send each signal partway through a record and check for exit 130 and that the emulator never receives an incomplete command.